The bench description file accepts comments only on lines that begin with ';' or '#'. A note after a section header or a key, such as "[Bus]   ; the whole bus" or "time_scale = 50	# faster", is treated as part of the header or value, so the line fails to parse. Trailing comments should be allowed, as people naturally write them.

Right now readSections skips a line only when it is empty or its first character is ';' or '#'. Anything else goes whole to the section-header check or the key/value handling, so a trailing note becomes part of the section name or the value. The simplest fix is to cut the comment off once, right after the whole-line check, so both headers and keys see a clean line.

I won't cut at every ';' or '#'. A value like "A#1" should keep its character, so a comment starts only when the marker follows a blank. The scan begins at index 1 and the trimmed line's first character is not a marker, so the result is never empty and line.front() stays valid. I trim what remains so that "serial = A ;" reads as "A". The catch is that "dc = ; none" now leaves an empty value, and that should still be reported as malformed. The file header comment describing the syntax needs updating. Tests should cover a header and a key with trailing comments using a space and a tab, plus the empty-value case.